Every ledger window works against one shared item query on the ledger data module. A navigator search, the viewer's list and an open detail form all read and write the same rows, so a search or filter run from one window reshuffles or closes the rows another window is showing or editing. Each window that shows ledger items should own its own item set, and the navigator's search should fill whichever set it is pointed at. The navigator search tests should keep checking the same SQL, parameters and results against that per-window set rather than the global one.

Right now the navigator tests prepare the global query in init by giving LedgerDM->LedgerItemZQ the base LedgerItemSQL, and they close it again in cleanup. Every assertion then looks at that shared query. The ParseSQL check confirms the query has not gone active. The find tests confirm it has. numbersShown walks LedgerItemZQ and reads LedgerItemZQledgernumber. The partner-name checks read LedgerItemZQpartnername. This works only because the navigator form has one hard-wired place to put its results, which is the module-level query.

That hard-wiring is the problem the other windows run into. The detail form is moving to a constructor that takes ownership of a std::unique_ptr<TLedgerItems>. It reparents that set under itself so the set is freed after the controls bound to it, and it binds and watches FItems->LedgerItemDS. The viewer exposes its own set through Items(). The data module hands out fresh sets through NewLedgerItems(). Once the item query is no longer a singleton, the navigator cannot assume where its search lands. It has to be told.

I am adding SetSearchTarget on the navigator, which takes a callback that returns the item set to fill. A callback fits better than a raw pointer fixed at construction. The target's owner, such as a viewer window, can be created, replaced or torn down independently of the navigator, and asking for the target at search time avoids holding a stale pointer. The viewer test already relies on this: it points a standalone navigator at &m_frame->Items() and then expects the viewer's list to show the eight matches. One alternative is to keep a global query for the navigator and copy its results across. That would preserve exactly the sharing we are trying to remove, so I am not doing it.

For this test file, the fixture gets a std::unique_ptr<TLedgerItems> m_items member. init creates it with LedgerDM->NewLedgerItems(), and the frame is aimed at it with a lambda that returns m_items.get(). That has to happen before Show, so nothing can search into a missing target. cleanup resets the frame first and then the items. That order matters because the frame's lambda captures this and reads m_items, so the items must outlive the frame. I drop the explicit SetSQL of the base SQL. I expect a fresh set to come with its base statement already in place, though that is worth confirming in TLedgerItems. Every former LedgerDM->LedgerItemZQ* reference in the assertions and in numbersShown switches to m_items->. The include of data/LedgerItems.h is needed for the member type.

The assertions themselves should stay the same in substance. ParseSQL still only builds text and must leave the target inactive. A successful find must make the target active. The partner search with an apostrophe must produce the same collated range predicate and lowercased parameters. The failing ledger-number search must leave the query inactive while its SQL and parameters still reflect the attempted condition. The backslash-and-quote partner name must round-trip through LedgerItemZQpartnername. Keeping these unchanged shows the refactor moved where results go without changing what the search produces.

The edge cases I care about are lifetime and isolation. If the target callback returned null, or the set were freed while the navigator still held it, a search would crash. The teardown order covers the test side of that. Whether the navigator guards against a null target still needs a look. It would also be worth a test confirming that a search into one set leaves a second set untouched, since that isolation is the whole point of the change.